The background row writer keeps a flag called "idle" that really means its thread has finished, for any reason. The name suggests a drained queue awaiting more work, which misleads anyone reading the waits for room and for completion. It should say what it means.

Right now run() sets m_idle to true under the lock once its loop breaks, then unlocks and calls notify_all on m_taken. waitForRoom wakes when the queue holds fewer than kQueuedBatches batches or m_idle is set. waitUntilWritten wakes only on m_idle. Both then call rethrowFailure. The header comment already says the flag marks the thread having ended, whatever the reason. But at the use sites "idle" reads as "caught up, waiting for more rows". That would make waitUntilWritten look as if it returns whenever the queue drains, when it really waits for the thread to exit. I'd rather rename the member than keep leaning on a comment nobody sees at the call sites.

This is a pure rename: the predicates, the order of setting the flag, unlocking and notifying, and the rethrow all stay the same. With the name now carrying the meaning, the header comment can shrink to "whatever the reason". Every reference has to move together, and I should grep for any other use of m_idle. While tidying nearby, exportRows already computes interval from pacing, so closeWhileHandlingEvents can take that interval instead of recomputing it. Nothing in behaviour changes, so the existing tests should pass as they are. Any test worth keeping pins down two things: waitUntilWritten returns true, and rethrows, after the thread ends through a failure or a stop, not only after the rows end.